When a stop is requested while the checked send (SendE) is polling the instrument's event register for a reply, the error raised is not reliably the same. It should always be the "Event register was unexpectedly clear" error, with source clsComm.IPort_SendE, on every attempt. Callers need that consistency to tell this stop case apart from other failures.

SendE sends a command and then polls the event register until the instrument answers. If the host's run state changes to a stop partway through, the poll has to give up. I think the outcome right now depends on where the loop happens to be when it sees the stop. Sometimes it probably reports the clear-register error, and sometimes it likely raises a timeout or a generic abort with another number, source or text. I still need to read the polling loop in SendE to find every exit path. I want the stop check to land on one exit that raises kObjectErrorBase + kErrEventRegisterClear, with source "clsComm.IPort_SendE" and the description "Event register was unexpectedly clear". That means I won't add a separate abort error.

To test it, I start the simulated instrument so it hears everything but answers nothing, and set the run state to 8 before the call. I take that value to mean a stop. I then call SendE five times in a row. Each call must give the same number, source and description. Repeating the call shows that the outcome doesn't depend on timing and that nothing carries over from one call to the next.